Shutting down can crash or double-free. The find, replace and find-in-files dialogs are parented to the main window for placement, but the search commands object also deletes them. If the window is destroyed first, those deletes hit freed memory. Teardown should be clean in either order.

Today TSearchCommands holds find_, replace_ and files_ as raw pointers. Its destructor resets run_ and then deletes each dialog. The comment there explains why it deletes them: the dialogs belong to the main window for their placement, but to this object for their life, because they point into it. The trouble is that Qt's parent ownership also deletes them. When the main window is torn down before this object, Qt destroys the dialogs, and our raw pointers are left dangling, so the destructor deletes them a second time.

I'll hold them as QPointer instead. A QPointer nulls itself when its QObject dies, and deleting null is harmless, so the destructor only needs to call delete on data(). That keeps both teardown orders working, and I don't need to change the ownership model. QPointer needs the complete types, so the header now includes EdFindDlg.h, EdReplDlg.h and FindInFilesDlg.h instead of forward-declaring the dialogs. The TSyntaxMemo forward declaration goes as well, probably because one of those headers already brings it in, which I still need to confirm.

Other places that test or dereference these members should still compile through QPointer's implicit conversion, but I should check them. A test should destroy the main window before TSearchCommands and confirm nothing crashes. It should also cover the reverse order.